The recorder's "Max." and "Min." captions are painted in fixed CSS colours, "red" and "fuchsia", through a stylesheet. That ignores the current palette, so on dark or high-contrast themes the captions can be hard to read. They should stay red and fuchsia in spirit but remain legible in every theme.

Today buildExtremePanels in RecordingOverview takes a colour name as a QString. It creates a plain QLabel and gives it a "color: %1; font-weight: bold;" stylesheet. The readouts panel does the same through makeTitle with a const char*. A single fixed colour cannot contrast with every background, which is the root of the problem. Tweaking the stylesheet string would not fix that. What works is a label that knows several candidate shades and picks whichever reads best against the palette it is painted on.

So the header signature changes to take a std::vector<QColor> of candidates. That needs the QColor and vector includes. The vector is passed by value so it can be moved into the label. Both call sites need updating with the new red and fuchsia sets. The caption presumably has to stay bold and should still re-pick on palette changes, which I still need to check. A test should pin down that the chosen colour meets a contrast threshold against both light and dark window backgrounds.